The text helpers that convert between the program's internal strings and Qt strings, and that turn u8 literals into internal strings, have names and a header that say Shift-JIS. That misleads anyone reading call sites about what encoding the program holds. They should be named for what they do, with every caller and test updated, so the code reads honestly before further encoding work.

Today every dialog, form, DCC thread and test includes "kanji/SjisText.h". It uses Sj to turn a u8 literal into an internal std::string, FromSjis to make a QString for a label or title, and ToSjis to go back from a QLineEdit or QFile name. The names tie each of these call sites to Shift-JIS. The callers don't care which encoding sits underneath: they only want "internal text from a literal", "QString from internal text" and "internal text from a QString". I'm moving to a header named for Qt, kanji/QtText.h, with U8, QText and StdText, and updating every includer in one sweep. Leaving old aliases in place would keep the misleading names alive. How the conversion itself behaves is a separate question, and I'll look at it separately.

In this ChannelState test, only the literal helper is used. The double-byte name in SplitNamesTrimsEachEntry and the heading passed to NamesListingLines both move to U8. The expected rows are built from the same heading variable, so they stay consistent with it. What the test must still pin down is that a double-byte name passes through SplitNames whole and isn't split at any inner byte. It also has to confirm that server channels such as &AUTH still list nothing, whatever bytes the helper produces.